This fuzz harness redirects standard output into a memory file and reads back what the commit writes, all with its own inline code: a one-time memfd_create/dup2 setup plus a helper that reads, truncates and rewinds. Other fuzz harnesses probably need the same capture of commit output. The harness should use one shared way of capturing and resetting output per input, so the logic lives in one place and behaves the same everywhere.

Right now `LLVMFuzzerTestOneInput` holds a static lambda. The first time it runs, it flushes stdout, creates a memfd named "render_diff", dup2s it onto fd 1 and closes the original. After that, every input calls `take_output()` to throw away whatever an earlier run left behind. `take_output` flushes stdout, preads fd 1 in 64 KiB chunks from offset 0, then ftruncates to 0 and lseeks back to 0, checking both with `require`. That is the only reason the file includes sys/mman.h and unistd.h.

I want to move this into a shared header, captured_output.hpp. It will expose a `capture_output(name)` call that does the one-time redirect under the given name and clears anything already captured. Each harness then needs just one line at entry. The part of the harness that compares against vterm still needs the captured bytes after the commit, so the header has to offer the read-and-reset step too. I'll check where `take_output` is called later in this file and make sure that call resolves to the header's version, keeping the same semantics: flush first, read from offset 0, truncate, rewind. The flush before the dup2 matters, because without it buffered bytes would land in the memory file. The truncate plus rewind matters as well, so one input's bytes never leak into the next. Once the helper moves, the two system headers can go from this file.

A check worth keeping: after two inputs in a row, the second read should return only the second commit's bytes. Also, a repeated `capture_output` call must not create a second memfd.